Under NO_BORDER the Director reports the wrong visible area. It returns the full design size and a zero origin. It also never gives its view the window as a default viewport, so cameras without a frame buffer get no viewport. Scenes placed with getVisibleSize/getVisibleOrigin end up mispositioned. The Director should take the visible area and the default viewport from its installed view, and a test should confirm this.

Right now Director::getVisibleSize returns the view's design resolution size, Director::getVisibleOrigin always returns zero, and Director::setViewport does nothing. The comments say the view did not yet offer these. That gives the right answer for every policy except NO_BORDER. With a 640×960 window and a 320×568 design, the design overflows vertically, so only 320×480 is visible, with an origin at y=44. The view can now compute these values, so I forward getVisibleSize, getVisibleOrigin and setViewPortInPoints to m_openGLView. Each call has a null guard, so a Director with no view still returns zero sizes and skips the viewport call. Forwarding is better than computing the values in the Director because the view owns the scale and policy.

The test installs a PlainView, sets NO_BORDER, and checks that the visible size is (320,480) and the origin is (0,44). Setting the design resolution probably re-runs setProjection and so setViewport. The default camera viewport should then be left 0, bottom −88, width 640, height 1136 in pixels. The test ends the director and runs mainLoop to clean up, as the neighbouring tests do.